The find window is slow when many font families are installed. Showing routes, or drawing a character that the chosen family lacks, can make Qt search and load fallback fonts, and that can take seconds. The window should open and redraw without those stalls. Characters whose fallback font is not ready yet should appear once it is, and route widths should still come out about right.

When routes change, routesChanged() takes view_->font() as it is and measures every route in italics with QFontMetrics. For any key symbol the family lacks, Qt goes looking for a fallback font and loads it. With thousands of families installed that lookup costs seconds. I want to measure in the chosen family alone, through inChosenFamily from widgets/Design.h, so that Qt does no fallback lookup. A missing symbol then counts as its box, which is about as wide as the fallback's glyph, so the column width barely moves.

Painting needs the same care. GlyphCoverage currently asks the platform only installedFontsHave. I am giving it a second callback, platform.familyDrawing(c, wait), so it learns which installed family draws a character in the system's order. With wait false, the answer comes from a thread and is nullopt until the character sets have been read. The delegate then leaves such a cell out, records it in a QRegion and draws it again a frame later. Every Platform implementation needs familyDrawing. The test platform always waits, so tests do not depend on a thread's timing. A test should check that the keys column stays wide enough for routes with a symbol the family lacks, and that such a character appears once its family is known.